The window burns too much CPU while idle. The fizz knob runs on its own timer beside the window's, so each frame can mean two wake-ups a few milliseconds apart. Every frame also repaints the whole knob, including the middle of the dial, which never changes while the rings pulse around it. I want the window to wake once per frame, advance everything that moves together, and repaint only pixels that actually change, leaving the dial's centre alone except while it is being dragged. The look of the animation must stay exactly the same.

Today FizzKnob derives from juce::Timer and calls startTimer (16) in its constructor. Its timerCallback advances animationPhase, refreshes the label colour and calls repaintMovingParts. That function repaints the whole knob when repaintsOnTick is set or a drag is in progress. The editor turns repaintsOnTick off and runs its own 16 ms timer, which pushes the knob's full local bounds into the rectangles it merges with the bubbles. So two timers still fire every frame, and the knob's full rectangle is repainted even though the dial and its read-out come from caches and do not move.

I'll take the timer out of the knob entirely and give it a plain per-frame step that the editor calls from its own tick. The editor's tick then runs from a vblank callback through a frame clock, so one wake-up paints one frame. I could keep the knob's timer and tune the flag. But the flag exists only to paper over the double timer, so I'll drop it along with the knob's repaintMovingParts. The one repaint the knob still asks for itself is while isDragging, because the drag glow pulses over the dial.

Next I'll shrink what the editor repaints for the knob. The rings are bands around ringRadius, and that is h plus a nonnegative reach times the phase, probably never inside the dial's half size. A band reaches its radius plus or minus the half width, plus a pixel of anti-aliasing. I'll put that half width in one constant and build the paint code's two ellipses from it, so the still-area geometry cannot drift from what is drawn. The still area is the square inscribed in a circle of half the slider's width minus that reach. I floor it and take one more pixel off for margin, then centre it on the slider. Edge cases: the area is empty when the computed half is not positive, as on a tiny dial, and empty while dragging. The computation uses only the width, which assumes the dial's bounds are roughly square; that is worth a check in resized.

In the editor, the bubble rectangles are still merged to a few. The knob's bounds minus the still square are then added as separate rectangles, the whole list is clipped to the editor, and each rectangle is repainted. I'll keep that list as a member so a benchmark can read it. Since the renderer's cost follows the area it is handed, the glass painting should also draw only the clip's intersection. The benchmark helper that called every timerCallback must instead call the editor's tick.

What a test should pin down: for every phase and every ring k, no ring band comes within a pixel of the still square, and the square is empty while dragging. An idle-frame benchmark should clear and repaint only the frame area, and report pixels cleared per frame, so any regression in the repainted area shows up as a number.